A write made for a folder's users, under Sharing::Folder, follows every link on the way to the file. In a folder that other accounts may write, a third user can place a link at the file's name, or at a folder's name on the way. This user's save then replaces a file of that user's, and the folder's permission bits or temporary-file cleanup land there too. Such writes should refuse links made by anyone other than this user or the folder's owner, and the error should name the link. A folder renamed or swapped for a link partway through a write should not redirect it. Writes for the user alone should keep following links.

Today a write with Sharing::Folder resolves its name the ordinary way, through every link. shareWithFolder and removeStaleTemporaries act on whatever file the name leads to. In a folder every account may write, the owner of a link there decides where this user's save goes. That link can sit at the file's name, at an intermediate folder such as bjtxt, or be reached through a link of this user's that points at it. The save then replaces that file, and shareWithFolder can give it the folder's bits. Links this user or the folder's owner made are legitimate and must keep working.

For the rule I plan to use the one the system applies to sticky shared folders, widened to any folder other users may write. A link is followed when its folder has no group or other write bit (mode & 0022 is zero), or when the link's owner is this user or the folder's owner. Otherwise the write raises FileWriteError with a new Why::ForeignLink naming the link. I considered refusing only a final-component link with O_NOFOLLOW. That misses links at folder names and chains like mine.ini leading to theirs.ini. Refusing every link is too blunt: the user's own links would break. So the name has to be walked a part at a time, as the kernel does, putting each link's target parts in place of the link. Each link is checked against the folder it sits in.

The walk has edge cases. Relative names start from the current directory, and ".." steps up. A missing part ends the walk with the rest appended, since nothing there yet leads anywhere. More than 40 links fails with ELOOP. In a chain, the error names the first link that is not allowed, so for mine.ini it names theirs.ini, not mine.ini.

A check done once by name can be undone before the write: another user renames the checked folder aside and renames a link into its place. So the folder the write goes into should be held open from the moment its name passed the check. It is re-walked without following links, and the calls that take names reach it through /proc/self/fd. Where that folder is missing, the code probably needs a fallback that still needs a look.

Elsewhere, the error-number mapping has to send ForeignLink to errPermission like the other permission causes. The header comment on Sharing should say a folder write never goes through such a link, and should declare refuseForeignLinks so shareWithFolder and removeStaleTemporaries can use the same check. The shell-level save path gets its own test over folder modes 0777, 02775 and 01777 and the three link owners.

Here the tests need a second and third account, and skip without them. The first test plants third-user links at the file name, at a folder name on the way, and behind a link of this user's. Each case must show four things: shareWithFolder leaves the target at 0640, and removeStaleTemporaries leaves the stale temporary alone. writeBytes for the folder throws ForeignLink naming the right link while the outside file stays untouched. A Sharing::User write still lands through the link. The second test runs a thread that keeps swapping bjtxt for a third-user link to the sets folder and back while writes repeat. The sets file must still read "theirs", the sets folder must hold only that file, and at least one write must have succeeded.